Pressing Escape closes every page except the text status editor. When someone has typed into the editor's field, Escape does nothing and they stay on the page. Escape should leave the text editor like it leaves every other page, so keyboard users are not stuck there.

Escape seems to reach the editor's back button through whatever the other pages use to mark a button as "the back button". The comment I'm writing says it plainly: the editor's back button was no back button to the keyboard. So the editor's back control probably lacks the marking, role or shortcut that the page stack or shared key handling looks for. The editor's text field may also take the key press itself, but that part still needs a look. I would rather give the editor's back control the same standing the other pages' back buttons have than add a special Escape handler on this one page. A one-off handler would drift from how the other pages behave.

The test should follow the real path. It records the page under the editor, opens a TextStatusPage, and clicks into field()'s viewport so the editor holds focus. Then it types "draft", presses Escape, and uses QTRY_COMPARE to check that nav()->top() goes back to the page below. Typing first matters, because a draft in the field is exactly when Escape stopped working. The test checks only that Escape leaves the page. It makes no claim about what happens to the draft.